Three window commands behave in ways that surprise planners.

Switching the text-on-picture option changes nothing on screen until the next "Расчет". It should redraw the results straight away, with or without the text block, and the results should not count as outdated because of it.

F1 help fails silently when no program opens the .docx guide. It should fall back on the guide's web page. If that also fails, the window should say so and name the folder where the guide lies.

Picking a pallet from the menu only fills its size. With a bundle already entered, the results should follow the new pallet at once.

Today N12Click only flips the check mark on N12. The picture in Image2 stays as it was until Button1 runs the calculation again, and only then is the text block written. The stale-results tests list "text on the picture" and the colour combo among the inputs that mark results stale. Neither changes the load, though; they only change how it is drawn. So I mean to redraw from the last calculation when either changes, and to stop counting them as stale inputs. That means removing both entries from the stale-results table. The text test should then show two things. The picture changes on the toggle, and ResultsStale() stays false. A following Button1 click should give the identical image. The top band should differ from the no-text picture, and the lower region should match it.

Help currently asks the desktop to open guide.docx beside the executable and probably ignores the result. On a machine with a browser but no word processor, F1 then does nothing visible. The guide should also ship as guide.html. The order I want is to try the .docx first, fall back on the .html, and only if both fail, inform the user. The message reuses a shared text plus the executable's folder, so they can open the guide by hand. I keep this an information, not an error, because nothing the user did is wrong. The test checks that desktop.errors stays empty.

For this the fake desktop has to report whether an open succeeded. I'd give it a list of openable paths. The existing help test then must declare both files openable. Without that, the fallback would add extra entries to desktop.opened and an unexpected information. Its expected list of two docx opens stays as it is. The new table test covers three cases. With a word processor only the docx is tried. With a browser only, docx then html are tried and nothing is said. With neither, both are tried and exactly one information is shown with the folder "/opt/stowly".

ChoosePallet probably just writes MaskEdit4 and MaskEdit5. Choosing a pallet is a deliberate decision, like pressing "Расчет", so I want it to recalculate when the bundle fields allow it. With no bundle entered it must stay quiet. It fills 800 and 600 for EUR 6, Label10 stays hidden, and no error dialog comes up, because an empty bundle is not a mistake at that point. The simplest guard is to recalculate only when results already exist or the bundle fields are filled. I still need to look at how the calculation reports a missing bundle, so that no error is raised there.

For the pallet test I calculate 600×400×300 on EUR 6 and then switch to EUR/EPAL. The fields must read 1200 800 and the results must not be stale. Label10 must read "Всего в укладке 24 пачек." and differ from the EUR 6 text, which proves a real recalculation happened rather than just a cleared mark.

Other places follow from the same idea that results must match the fields. Sheets made from greyed results are refused with a message. The advice test now expects no file at all rather than a report without advice. Those belong with this work, but this test file only needs the shell texts header for the help message.